When a collection is opened, play should begin on the first level, among the newly loaded ones, that has no best solution yet. A level with only a kept move list counts as unsolved. After a resume, play should return to the level last played. Otherwise players must hunt for where they left off.

The decision about which level a collection opens on belongs next to ScoreLevelRows and ScoreLine. Keeping it there means it can be tested without a Context. I plan a function that takes the BestCounts vector that ReadAllBestSolutions fills for the whole collection, the first index and count of the new levels, and a resumed level that is -1 when there was no resume. A resume wins outright. Otherwise it scans the range for the first level where moves or steps are not positive. Zero means no record, and a negative value means a kept move list, so neither counts as solved. If every level in the range is solved, it returns first.

Edge cases matter. The end of the range has to be clamped to best.size(), and a negative count treated as empty. The test should pin down these cases: a level before first is ignored, a move list counts as unsolved, a fully solved range returns first, a resume overrides the scan, and a count past the end of the collection is handled. The callers that open collections still need a look to wire this in.